When a skin theme preview's width or height is near the int32 limit, perhaps from damaged data, CSkinThemeBrowserItem::GetBounds adds the margin and wraps to a negative edge. The browser item then reports nonsense bounds. The edges should stay pinned at the int limit instead of wrapping, like the other rectangle code in the UI.

Today GetBounds builds the rectangle from -kMargin up to m_Preview->GetWidth() + kMargin and m_Preview->GetHeight() + kMargin in plain int32 arithmetic. A preview dimension within kMargin of INT32_MAX makes that sum overflow, which is undefined and in practice wraps to a large negative right or bottom. Callers then see an inverted rectangle that clips or places the item somewhere wrong. The blit helpers, CJWindow and CJButton are moving to one shared set of saturating helpers. So I'll use SaturatingAdd from the foundation header for the right and bottom edges here too, rather than widening to int64 and clamping locally or adding another ClampedSum.

The left and top edges are the constant -kMargin and cannot overflow, so they keep their current values. The null-preview path still returns the all-zero rect. CRect::GetWidth and GetHeight are becoming saturating too, so a rect running from -kMargin to INT32_MAX reports its width held at INT32_MAX. A test should give the preview a width and height of INT32_MAX and check that right and bottom are INT32_MAX, not negative. A normal-sized preview should still get exactly the margin on each side.